The CLI tests start the converter in several inconsistent ways. The general runner captures output and applies limits. Some individual tests fork and exec by hand, and each one sets up a different subset of the child environment: process group, core-dump limit, signal dispositions, $CONVERT/$PHOTOS, standard input. Because of this, a test's outcome can depend on which hand-rolled setup it happened to get, such as an inherited ignored SIGPIPE or SIGINT, or a stray core dump. Descriptors can also leak into children. I want every test to start the program the same way, the way a user's shell would start it.

Today `runProgram` forks, puts the child in its own process group, chdirs, and opens the capture files for stdout and stderr inside the child. It wires stdin to /dev/null, applies `testfiles::applyLimits`, and resets SIGXFSZ to default. It then sets $CONVERT and $PHOTOS and execs. Three tests bypass it with their own fork/exec. WaitsOnANonBlockingPipe only dup2s the pipe onto stdout and closes both ends. LeaveNoPartialPage sets a process group, points stdout at /dev/null, applies limits and zeroes RLIMIT_CORE. CtrlCEndsAWaitForAFifoReader sets a process group and resets SIGINT. None of them agree, and only the shared runner sets the environment variables or resets SIGXFSZ.

The cause is that the one place that knows how to launch a child also insists on owning stdout and stderr. Tests that need a pipe or /dev/null instead have to copy the whole launch. The fix I want is to split launching from capturing. A start function takes argv, limits, an optional working directory and a small pair of descriptors for stdout and stderr, with -1 meaning "inherit the test's own". It returns the pid. `runProgram` becomes a thin caller that opens the capture files, starts the program, closes its copies, and waits up to the same 60 seconds. I could have added more parameters to `runProgram` instead, but its waiting and reading only make sense for file capture. The pipe test and the signal test need the pid while the child is still running.

The shared start then does the union of what the tests need. It creates its own process group, which is needed for the signal tests and is harmless elsewhere. It sets RLIMIT_CORE to zero, because QUIT and XCPU would otherwise leave cores. It resets SIGXFSZ, SIGINT and SIGPIPE to SIG_DFL, since the test runner may have inherited them ignored and a shell would reset them. Resetting SIGPIPE matters for the pipe test, and SIGINT for the Ctrl-C test. Stdin stays /dev/null for everyone. The converter path is still copied before the fork, as now.

Descriptor hygiene needs care. Now that the parent opens the capture files and pipes, every other child would inherit them unless they are close-on-exec. So the capture files get O_CLOEXEC. The pipe is created with `pipe2(..., O_CLOEXEC)` and the /dev/null in the signal test is opened with O_CLOEXEC. dup2 clears the flag on the target descriptor, so the child still gets its stdout. Closing the write end in the parent right after the start matters most for the pipe test. A leaked write end in the child would keep the reader from seeing EOF. With cloexec, the original `ends[1]` no longer survives into the exec'd converter, which the old code handled with an explicit close. The read end is likewise cloexec, so the child no longer needs to close it by hand.

An edge case is the signal test, which now gets $CONVERT and $PHOTOS and a reset SIGPIPE it didn't have before. That should be neutral, since it writes to a file. The Ctrl-C test gains the core limit and stdin redirection. It previously inherited stdin, and blocking on the FIFO open doesn't depend on that. Defaults for the working directory (empty meaning stay put) and for the streams keep the call sites short. Designated initialisers like `{.out = ends[1]}` read clearly.

The tests themselves should keep pinning what they pin now. The pipe test checks that all output arrives through a non-blocking pipe. The signal test checks that no partial page is left across the signal cases. The Ctrl-C test checks that SIGINT ends a wait for a FIFO reader. They now do so under one consistent launch, so a failure in them reflects the converter rather than a difference in setup.